The layered calculation assumes every slab is made of the substrate's crystal, and that crystal has to fit the two-site scattering tables. A lamella of another material, such as an alloy or a different catalogue crystal, still gets the substrate's structure factor. A substrate the two-site tables cannot describe, such as fluorite, perovskite or a crystal with mixed sites, cannot be used at all. Each slab should scatter as its own crystal does, with its own forward absorption term. Two-site samples must give the same results as they do today.

Today `negatedStructureFactor` takes only the state, the site phases and a Bragg value. It always builds F from the two site form factors in `state.scatteringCoefficients` and the f′/f″ slots of the radiation record. It then checks that the reflection is allowed and negates the imaginary forward term and the reflection terms. `prepareLayered` calls it once per slab, so only the Bragg value `stack.s[i]` differs between slabs. The deviation parameter `c.g` then uses `stack.F0i`, one value for the whole stack, for the substrate and for every lamella. A lamella of a different crystal therefore gets the wrong reflection strength and the wrong absorption. A substrate outside the two-site model is not reachable at all.

The fix is for the function to know which slab it serves. I'll pass the stack and the slab index. For a lamella (`i > 0`) that has a non-null entry in `stack.material`, F comes from that material via `allowedStructureFactor` with the state's Miller indices. Otherwise F comes from `state.substrateMaterial` if it is set. Only when both are absent does the old two-site path run, unchanged, including `requireAllowedReflection`. The negation afterwards stays the same for all three sources, so the layered maths downstream does not care where F came from.

I prefer this to converting every crystal into two-site tables. Those tables cannot hold fluorite, perovskite or mixed sites, which is the whole point. I also prefer it to a parallel code path in `prepareLayered`, because the damage scaling and the strain shift should stay shared. The strain is still measured against the substrate, so `strainShift` stays as it is. The damage factor is still applied to the F returned here.

The forward term has to follow the slab too. So `c.g` for both the substrate branch and the lamella branch will use `F.F0i` from the slab's own structure factor instead of `stack.F0i`. For a two-site sample, `F.F0i` here is negated. I need to confirm that `stack.F0i` was built with the same sign and value, so that existing results do not move. If it wasn't, I'll find the mismatch before relying on the "unchanged" claim.

Edge cases: slab 0 must never read `stack.material`, even if the vector has an entry there. The index test has to guard against a `material` vector shorter than the slab count. A null entry has to fall back to the substrate rather than dereference. The substrate fallback itself can be null for two-site crystals, which is why the old path remains. A forbidden reflection of a lamella's own crystal should be rejected by `allowedStructureFactor`, much as the two-site path rejects it. I still need to check that it throws a comparable error.

Elsewhere, `LayerStack` has to carry a per-slab `material` vector, filled from each `Lamella::material`. `EngineState` needs a `substrateMaterial`, set from `Setup::material`. I'll also review wherever `stack.F0i` is still computed, since it may become unused. Tests should pin down several things. A two-site sample must give the same curve as before. A lamella assigned a different catalogue crystal must change its reflection strength and its absorption term. A substrate of a site-list crystal such as fluorite must compute. A stack whose material vector is short or holds nulls must fall back to the substrate.